Solid fills still do per-row setup that could be done once per fill. A filled path or box repeats the colour-dependent preparation on every row. The scanline sweep that drives solid fills is also written out separately from the one the gradient renderer needs. Large solid shapes and tall boxes are a hot path, so they should fill faster, and box fills should read rows ahead of drawing them. The output must stay byte-identical to AGG's per-pixel blenders in every pixel format, at every alpha and every row length.

Today `SolidHline` clips a row to the renderer's box and hands it to `solidRow` together with the colour. `solidRow` treats each call as new, so anything it derives from the colour and the pixel format is rebuilt for every row. `fillSolidBox` makes this worse: it calls `ToAgg(colour)` again inside the row loop. `RenderSolidScanlines` contains its own copy of AGG's scanline loop. It checks `rewind_scanlines`, resets the scanline to the rasterizer's x extent, sweeps, and walks the spans. It then picks between a full-coverage hline, `blend_solid_hspan` for covered spans, and `blend_hline` for solid runs below full coverage.

The fix is to make the per-colour work a value that lives as long as one fill. I'll introduce a small filler object, templated on the pixel format and built once from the `rgba8`. Rows are filled through it, so the blocks it prepares for the first row carry over to every later row. `SolidHline` then takes that filler instead of a colour. Both callers build one inside the `WithPixelFormat` lambda, where the concrete `PixFmt` is known, which is why I name it with a typedef there. Keeping `solidRow` as a free function and caching inside it would have hidden per-colour state behind a stateless-looking call. An explicit object makes the lifetime obvious.

The sweep in `RenderSolidScanlines` is the same loop the gradient path now needs. So I'll lift it into a shared helper that takes the pixel format, renderer, rasterizer, scanline and a per-span callback. The solid renderer keeps only its coverage decision inside the callback. The `scanline_bin` branch still uses `std::abs(span.len)`, and the negative-length runs still branch on `*span.covers == cover_full`. The helper must keep the early return when `rewind_scanlines` fails and the `sl.reset(min_x, max_x)`. I need to confirm it does both. `ClipRenderer` stays ahead of it.

For boxes I'll clip the y range up front. The start is `max(box.top, ymin)` and the end is `min(box.bottom - 1, ymax)`, which visits the same rows as the old condition `y < box.bottom && y <= ren.ymax()`. I'll also pass a prefetcher the clipped x range and row range, and tell it which row is about to be drawn. Box fills are the case where the rows ahead are fully predictable, which scanline fills are not. Edge cases: the clipped x range can be empty (`x1 > xmax` or `x2 < xmin`), and y2 can be below y1. The loop simply does nothing when y2 < y1, but the prefetcher must tolerate an empty or inverted range without touching memory. `SolidHline` still re-clips x per row, so correctness never depends on the prefetcher.

The filler's reuse across rows is the risky part. A block prepared for one row's alignment or length must be equally valid for the next row, including rows of a different length and at different x offsets. Alphas of 0, 1, 254 and 255 follow different blend formulas and have to produce the same bytes as `blend_hline` with `cover_full`.

The test should push at least two rows through a single filler: the same x and length on row y and row (y+1) mod height. It should compare against two `blend_hline` calls on the slow buffer, for every format, every alpha and lengths 1 to 50. The existing box test against the per-pixel renderer should keep passing, with boxes partly outside the buffer. Random shapes through `RenderSolidScanlines` should still match AGG's own renderer.